The call to scanDataFile in checkProject sits on a continuation line that is too long. It goes past the column limit the rest of the file follows, so it is harder to read and gets flagged by the formatter. The call should be wrapped to fit the width, with behaviour unchanged.

In checkProject, when dataFile is not kStandardInput, the code calls scanDataFile with the delimiter, quotes, encoding, a chunk size of one shifted left by 20, and a progress lambda that reports the bytes read against twice the file size. The chunk size and the lambda are on one continuation line, and the lambda pushes it well past the width used elsewhere. The checkDataFile call just below already puts its lambda on its own line, aligned under the opening argument, so I will follow that form.

I will move the lambda argument onto its own line, aligned with the other arguments after the open parenthesis of scanDataFile. The lambda, its capture, the chunk size and the outer warningTexts wrapper all stay exactly as they are. This is a whitespace-only change. No test should be able to tell the difference, so a formatter check is probably enough to confirm it.